Recording a video of the swarm while it runs slows the drawing down, because the encoder competes with the frames for the processor. Drawing should keep its pace and the recording should drop pictures when the processor is short. The dialog should also report how many pictures are encoded and how many are dropped.

Today OnRecordVideo starts the recorder with settings.threads set to 2. The recorder already drops pictures when its queue (kQueuedPictures) is full, but its threads run at the same priority as the drawing thread. On a busy machine the encoder therefore takes time that the frames need, and the simulation stutters instead of the video losing pictures. I plan to lower the priority of the recorder's own thread in Run with setpriority on gettid to a nice value of kNiceness. That only helps if the encoding actually happens on that thread. Extra encoder worker threads would probably keep normal priority, so I set threads to 1 and note why next to the setting.

I also want the cost to be visible. I'm adding RecordingEncoded and RecordingDropped to the dialog, which forward to the recorder's Encoded and Dropped counts. Both return 0 when no recording is running or when DRIFTMOTE_WINDOW_VIDEO is not defined. A test should check that both are 0 when idle, and that the dropped count rises instead of the frame time when the encoder falls behind.